The progressive preview in the viewer encodes every intermediate PNG with the same compression, which favours speed over size. Each step costs encoding time, and the browser then spends time decoding it before the page can update. Intermediate steps should reach the page as fast as possible. The final image, the one a user saves, should still be a reasonably compact file.

Today ProgressiveRender::run calls encodePng with one fixed setting at two points: when it republishes an already finished step for an unchanged image, and after each new step in the loop over kSteps. The intermediate images are short-lived, since the next step replaces them. So compression only adds latency on both ends. It costs encoding time here and decoding time in the page. Only the last step's bytes matter as a file. I am giving encodePng a zlib compression level parameter, where 0 stores rows unfiltered and uncompressed. I am also adding a small helper in the anonymous namespace that picks 6 for the last index of kSteps and 0 otherwise.

The replay path has to pass stepsDone - 1, not stepsDone. That is the step whose image is being republished, and the same index already goes to publish. Otherwise a finished render would come back uncompressed. Every other caller of encodePng needs a look, because the signature changes. A test should pin down that non-final steps produce stored, uncompressed PNGs, and that the final step, including the replayed one, produces compressed output that decodes to the same pixels.